The picture loader's byte-size limit and its "larger than N MB" message are going away. A huge picture file named in hostile settings must still be refused, now with a clear "too large" message. The hostile-settings test should check that without depending on the old limit.

The hostile-settings test makes a sparse "huge.bmp" that starts with "BM". It sizes the file at TGIFImage::kMaxPictureBytes + 1 and expects a failure that mentions "larger than 256 MB". The loader is being reworked. Its size check in LoadFromFile and the limit constant go, and the extension-to-format choice moves out to a separate helper, so the test can no longer name that constant. I also don't want it tied to one loader detail, so I write the size directly as qint64{256} << 20. The file stays sparse, so it costs no disk space.

The expected text becomes "The picture file is too large: 256 MB". I still need to check which path now produces that message and exactly how it is worded, because the fragment must match. The other expected fragments, for the folder, the device and the missing talking folder, stay as they are. The test should pin down that a picture file this size is refused with a message that says why, not a vague decoder error, and that the program neither crashes nor tries to hold the whole file in memory.